When a server's certificate can't be verified, the connect flow needs to ask the user whether to trust it, showing the fingerprint and details. The box should offer "Trust this certificate" and Cancel. Today the project's message box only offers a single OK button, so no such choice can be asked.

Right now MessageBoxContent only carries caption, text and icon. ShowMessageBox runs whatever function is installed through SetMessageBoxFunction, and the default ModalBox always builds a QMessageBox with one Ok button. Nothing returns which button was pressed, so a yes/no question can't be asked through this layer. I want to keep the replaceable-function design, since tests probably swap in their own function. So I'll add a QStringList of button texts to the content, plus an optional int pointer that the function fills with the index of the pressed button. An empty list still means one OK, so existing callers and replacement functions keep working unchanged.

On top of that, AskMessageBox takes the content by value and points answer at a local that starts at escapeIndex. It returns escapeIndex when the box is closed without a choice, when the installed function never writes an answer, or when the answer falls outside the button list. That way a test double that ignores buttons reads as Cancel. In ModalBox, Escape and Enter should both land on the last button. Tests should check the out-of-range fallback and that an unset answer returns escapeIndex.